Today, when looking up the highest partner number fails (a query error, or a bad table or column name), the failure is silently read as 0. The next partner number then comes out as 1, which can collide with existing partners later. The failure should reach the caller as an error.

Right now dalsi_cislo_adresy returns max_hodnota(...) + 1 as a plain int. max_hodnota folds every failure into 0: an invalid name returns 0, and a failed jedna_hodnota also gives 0. A caller cannot tell an empty ADRESY table from a broken query, so it hands out number 1. I am changing max_hodnota to return Vysledek<int>. It reports spatny_nazev for a bad name, the same as soucet_float and pocet_zaznamu already do. A query error propagates through ZKUS_PRIRAD. A NULL from MAX over no rows still converts to 0, because toInt on a null QVariant gives 0.

dalsi_cislo_adresy then becomes Vysledek<int> too. It unwraps with ZKUS_PRIRAD and adds one, and its header declaration changes to match. Any callers of it, and of max_hodnota, still need a look so they handle the error instead of dereferencing blindly. Tests should pin three cases: the normal maximum, the no-row case giving 0, and a missing table now failing rather than returning 0.